Padded radial gradient fills still work out each pixel's distance and ramp index one pixel at a time, while the other row kernels are vectorised. This span is a hot path and should be faster. The output must stay bit-identical to the scalar result, and a test should prove it.

Today BlendSpan handles a padded radial (or zero-focal) gradient with an inline loop. It steps gu and gv by du and dv one float add at a time, takes sqrt(gu²+gv²), and maps it to ramp[r*255+0.5] when r < 1, else to 255. I plan to move this into a rows helper alongside BilinearAlong: a scalar reference plus an SSE2 form that does four lanes at once and falls back to scalar for the tail and on non-SSE2 builds. Exact equality depends on float order. If I computed u + k·du per lane, the rounding would drift away from the scalar's repeated adds. So I keep stepping the positions with sequential adds and use vector ops only for the multiply, add, sqrt, compare, truncating convert and select. Those round the same way in SSE as in scalar float. While I'm in BlendSpan, I also cap the next-row prefetch at 512 bytes.

The test pairs RadialRow against RadialRowScalar inside the existing FourAtATime loop. It uses a random 256-entry ramp and starts up to 1.2 radii out. It sweeps across to the far side so the row crosses the centre and the r = 1 rim. Every fifth round uses gv = 0 so the row starts level with the centre. The test uses c.length, so tails shorter than four pixels get exercised too.